When the serial port to the ECU goes down while the settings window is polling the throttle, the throttle field keeps its last reading. That stale number looks live. The field should instead say that the program is offline and give the reason, as the other windows are being changed to do.

frmSettings1::Timer1_Timer sends throttlequery through queryecu. It stores reply[2] in livetps when at least 3 bytes arrive, and it writes to Text42 only when exactly 4 arrive. On a failed query it does not write Text42, so Text42 keeps showing the previous throttle value. setpollrate then slows the timer because arrived is not 4. A user cannot tell a dead port from a steady throttle. The fix is to add core/linestate.h. Then, when fewer than 4 bytes come back and mainportlost() reports the port gone, Text42 gets offlinetext().

I check mainportlost() rather than blanking the field on any short reply. A single missed answer on a live port should not wipe the reading, and the other windows also keep "no reply" separate from "port lost". livetps and the poll-rate call stay as they are.

A test should pin down three cases. A lost port with a short reply shows the offline text. A short reply on a live port keeps the old value. A 4-byte reply still shows the number.